When a table save fails, the messages do not say why. A file that cannot be created is named, but the operating system's reason (no space, is a directory, permission) is missing. A data or index file whose write or rename fails is often not named at all: the save just returns failure, and an index that cannot be replaced prints nothing. Every failed save of a table's files should name the file or directory that failed and then give the system's reason on its own "(TARVIC) " line. Without that, operators cannot tell a full disk from a misplaced directory.

Today TABLE_Write fails silently in two of the three ways it can fail. If a data or index file cannot be created, the caller gets a single "could not be created!" line and nothing about errno. If a write fails partway, or the final rename onto an old index is refused because a non-empty directory sits in its place, nothing goes to stderr. The test expects FailedWrite() to be empty for the blocked index, and for write faults it only checks that TABLE_Write returns false. The information is there when the failure happens, because errno holds EIO, ENOSPC or EISDIR, but nobody prints it.

I'll give each failure point of the table writer its own message: directory not found, data-file or index-file could not be created, or "Error writing data-file/index-file". Each is followed by one "(TARVIC) <strerror>\n" line through a shared reason reporter, DATADIR_ReportReason, per the header. Printing the reason next to the specific failure is better than one generic warning in the caller. The caller can't tell a missing directory from a refused rename, and the redo log and database-file paths already need the same two-line shape, so one helper keeps the format the same everywhere. The header comment for TABLE_Write and TBLFILE_WriteDatabase has to list these messages.

There are edge cases. errno has to be captured right after the failing call, before any cleanup such as removing a temp file can overwrite it. A rename that fails after the data file has already been replaced still reports the index file by name, and the table still reads back, with the index rebuilt. Other callers' expected stderr changes as well. The SAVE DATABASE warning now comes after the directory message, and CREATE DATABASE gains the EEXIST reason.

In the tests, the creation-failure case appends "(TARVIC) " + strerror(EIO). The blocked index expects the exact "Error writing index-file" text plus strerror(EISDIR). In the write-fault loop, which file fails depends on which write is hit, so the check is only that the message starts with "(TARVIC) Error writing " and contains the ENOSPC reason line. The files on disk must still be unchanged after every case.